The figures a score submission carries for the disk cells can drift from what the result list shows. The command line computes the IOPS beside the 4 KiB cells by parsing the cell text back, and it depends on the old results struct and the old notification path. Each cell should have one agreed list text and one agreed submitted figure, so the service receives what the user sees. The disk results code should also move into the diskbench namespace, next to the rest of the disk run code.

Right now the results file holds DiskResults in namespace sorvanta. Its Text builds a cell's string from DiskSpeedText plus "MB/s", or "未测试" when the cell has no value. Nothing in this file defines the exact text the list uses for a cell, or the figure a score request should carry for it. Code elsewhere, such as the command line's PrintCells, recovers a number by parsing the text with CellNumber. The number the service gets could therefore differ from the one on screen.

I'll add two free functions. DiskCellText formats "%.2f" of the MB/s followed by "MB/s", and returns "未测试" for nullopt. DiskCellFigure formats through DiskCellText, reads the result back with strtof, and widens it to double, so the figure is the list's rounded text in single precision. It returns 0 when the cell was never measured. I'm going through the text on purpose. Rounding the double directly would look equivalent, but it can land on a different float than the service gets when it parses the list text. This needs cstdio and cstdlib. I'm renaming the struct to DiskCells, because DiskResult now names the whole row result that RowCompleted passes. The namespace becomes sorvanta::diskbench, which means updating callers: the CLI pulls in the namespace with a using directive, and the benchmark moves into it too.

Edge cases: a nullopt cell yields "未测试" and 0. Values below 1e56 fit in the 64-byte buffer; snprintf truncates the text of anything larger. strtof stops at the "MB/s" suffix, so the prefix parses cleanly. Tests should pin that DiskCellText(12.345) prints two decimals with the suffix, and that nullopt gives "未测试". They should also check that DiskCellFigure equals the float of the printed text, not the raw double, and is 0 for nullopt. Also check that the CLI's IOPS now come from the figures array rather than from reparsing the text.